The vectorised voice renderer always runs a group of voices one register wide: four voices at a time on AVX2, whatever the filter type. The ladder filter is limited by how fast one chain of dependent operations completes, so it leaves throughput unused. Voices in the full modulation form also never take the cheaper constant-filter-envelope route, even when their filter envelope sits still at sustain for the whole block. I want ladder groups on AVX2 to hold more voices at once, and full-form voices with a held filter envelope to skip the per-sample filter envelope. Output on every path must stay identical to the scalar renderer.

Today `setPath` takes a flat array of kernels indexed by form key, and the width comes from a separate per-path function. `defer` flushes a group as soon as `group.count == width`, and `runGroup` interleaves and renders with `lanes = width`. So every group is exactly one register of voices, or fewer. `formKey` also sets `kLaneFilterConstant` only when the voice is in the fast form. A full-form voice with a flat filter envelope still gets its filter rows interleaved and read per sample.

Making the register wider is the obvious move, but the AVX2 file already notes that eight voices per register measured no faster. What helps the ladder is running two independent registers side by side, so each hides the other's latency. The state-variable loop is expected to get slower that way, so the number of registers has to depend on the form. I'll have each path describe itself with one structure: its lanes per register, a per-key maximum chain count, and a kernel table indexed by chain count and key. `defer` then fills a group up to `width * kernels->chains[key]`. `runGroup` picks the smallest power of two of registers that holds the group, sets `lanes` to that times `width`, and calls `kernel[chains - 1][key]`. AVX2 becomes four lanes, two chains for the ladder and one for the state-variable loop.

There are edge cases. A partial group, for example the last one of a block, must round up to a chain count the path actually provides. That holds if each `chains[key]` is a power of two, since the count never exceeds the maximum. `chains * width` must also stay within `kMaxLanes`, because the per-lane arrays are that size. The interleaving already follows `lanes`, so the wider layout comes along with it. I still need to check that the scalar path, where `kernels` is null, never reaches the dereference in `defer`. I also need to check that the full-form kernels honour `kLaneFilterConstant` now that it no longer means fast only. The SSE2 kernels need the new table shape too.

Tests should render the full form, with and without glide, for both filters, with filter envelopes held at differing sustain levels from the start, and compare every path's output sample for sample against scalar. Voice counts that leave partial groups matter too.